If sing-box gets installed while the built-in engine holds a connection, the built-in engine's ledger is left behind. The service then runs sing-box and never replays that ledger, so the leftover state stays until the built-in engine runs again. That leftover should be cleaned up whatever engine now runs. A cleanup that fails should be retried while idle, not only at the next run or restart.

Right now `ServiceOptions::parse` sets `cleanupProgram` only when the configured engine is the built-in one, and leaves it empty otherwise. `TunnelService::launch` replays the ledger only when `prepared->builtIn` is set and the state file exists. So a ledger written before sing-box took over is never touched. Where the engine is not built in, I will point `cleanupProgram` at the bundled engine if that file is executable. I will add a separate `builtInEngine` flag. The alternative would be to infer "built in" from `cleanupProgram` being non-empty, but that no longer holds once the bundled engine can also fill it.

`cleanUp` then has to skip the call when the engine is not built in and there is no state file. It also has to force a full teardown whenever the engine is not built in, because sing-box cannot resume a hold that the built-in engine owns. After a full cleanup that still leaves the ledger, a 30-second idle retry should start. The retry has to check that no connection is active and no engine is running, so it never tears down a live run. This makes `cleanUp` non-const. Tests should check three things: the parsed options for both kinds of engine, a full cleanup under sing-box even when the caller asks to keep the connection, and the retry starting and stopping.